When the gateway stops today, its FIX clients simply see their connections drop. They get no Logout saying why, and nothing ensures that what the gateway already sent reaches them first. Sessions should instead end in order at a stop. New connections are refused. Whatever each client has already sent is read and handled. Every logged-on session gets a Logout saying the gateway is stopping and a bounded time to answer it. Each connection then closes only once what waits for it has gone out, within a limit. Clients then know their state and can recover cleanly at their next Logon.

At the moment the stop path in destroyMembers marks the object closing and goes straight to acceptor->stop(true). The acceptor ends each connection through closeConnection, which takes a reference and leaves the work to the connection's destructor, ki_socket_close_sending_what_waits. That never sends a session-level Logout with a reason. It also gives a client no chance to answer one. Nothing bounds or checks whether the client acknowledged the last bytes before the socket goes away. The send thread already drains every answer to the engine before it exits, so that is the natural point to end the sessions, right after the drain pass reports KI_EXITED.

I give ExtSocketAcceptor a public endSessions(text, logout_wait_ms, close_wait_ms) that any thread can call. The connection list, connections_, belongs to the acceptor's thread only, so the caller must not touch it. The caller stores the text and times under end_mutex_, sets an atomic end phase to asked, and waits on a condition variable. The acceptor's thread moves through the phases itself in endStep: Logout, then close, then done. It returns early if that thread has already ended, and stop() follows either way. Closing gets its own list, closing_, and closeConnection now takes ownership plus the current time. A connection that can still send joins closing_, and any other closes at once. stepClosing closes the entries that are done or past their time. An acknowledgement that lets one close raises no poll event, so the thread has to look at the closing connections on a short fixed step and ask the kernel how many bytes are still unacknowledged (SIOCOUTQ). A connection closed this way just calls close in its destructor. AcceptorLimits gains close_wait_ms, defaulting to 1000.

Some edge cases need care. After our Logout, anything the client sends must be neither taken nor numbered, so that it is asked for again at the next Logon. Distinguishing session-level types from application ones matters there. endSessions can be reached from both the send thread and destroyMembers, so FixNwInfoClass guards it with a sessions_ended exchange. It does nothing before the acceptor has started or when the acceptor is not our own type. A client that never answers must not hold the stop past logout_wait_ms, nor a client that never reads past close_wait_ms.

Tests should pin several things down. A logged-on client receives a Logout carrying the given text. Its connection closes soon after it answers, or once the wait runs out if it stays silent. Bytes queued before the close actually arrive. New connections are refused during the end. An application message sent after the Logout does not advance the sequence. endSessions returns promptly when the acceptor's thread has already stopped, and a second call does nothing.